The terminal tag tool mishandles several kinds of MP3 written by other programs. Rewriting a version 2.4 tag turns it into 2.3, which moves the date into TYER/TDAT and leaves 2.4-only frames such as TSOP in a tag whose readers do not expect them. Edits should replace only what they name. A comment or lyrics edit should leave other languages and descriptions alone, and a play count must be a whole number. Frames the tool cannot decode must survive an edit. Version 1 must work on a one-frame file, and a file with no audio must be refused in words, not answered with "Done.".

Today, when the tool rewrites a tag that mutagen saved as version 2.4, the result is a 2.3 tag. The year is read out of TDRC, TDRC is dropped, and the date is split into TYER "1997" and TDAT "0206". mutagen still shows the same date, so the old test treated this as correct. But any 2.4-only frame in that tag, such as TSOP, ends up in a 2.3 tag, and readers of 2.3 do not know it. The better rule is that a tag keeps the version it was read in. A 2.4 tag goes back as 2.4 with the date in TDRC and carries no TYER or TDAT. A full date and time typed as "2020-01-31T08:15" should be stored as "2020-01-31 08:15", which is how mutagen shows it. Converting every 2.4 frame down to 2.3 would be the other way out, but there is no faithful 2.3 form for frames like TSOP, so keeping the version is the only lossless choice.

Edits also replace too much, or too little. I don't yet know how the frame code matches comments and lyrics, and that still needs a look. The wanted outcome is clear, though. Setting the comment replaces only the COMM frame with language "eng" and an empty description. The German comment and the iTunNORM comment stay. Lyrics work the same way for USLT. Setting a plain year "2020" in a 2.3 tag must also remove the old TDAT and TIME; otherwise a stale day and time get attached to the new year. The play counter has to be written as a real PCNT number. Input like "five", "-1" or "1e3" must be refused before anything is written, with a message saying the play counter is a whole number, and the file must stay byte for byte unchanged. This holds even when --both and another field are set in the same run.

Padding is another place where old data survives. When a tag is rewritten in place inside a large padded area (mutagen's padding of 4000 bytes), the old comment and lyrics bytes must not remain readable after the new tag. The padding has to be zeroed, not just left behind the shorter tag.

Frames the tool cannot decode have to pass through any edit untouched. In 2.3, an encrypted frame is flagged with 0x0040; in 2.4, with 0x0004. A PRIV frame with either flag should still be in the file, byte for byte, after a longer title forces the tag to grow. The version byte at offset 3 should be the same as before.

For version 1 on a tiny file, I take a single MPEG-2.5 Layer III frame at 8 kbit/s and 11025 Hz, which is 52 bytes long. Writing version 1 must append a 128-byte TAG block to it. A 100-byte file of text must exit with code 1, say it "is not a valid MP3 file", print no "Done.", and stay unchanged. The list of foreign files also gains MPEG audio wrapped in RIFF, MP4 and Matroska containers. I expect the container to be what gets reported, since that is what other programs read. The Matroska case probably expects no format name at all.

The tests should pin all of this down. They should use mutagen as the independent reader for frame contents and versions, and raw bytes for padding, flags and the refusals.